The Business manager is an empty placeholder in the start-up sequence. Its start-up does nothing, so the app has no way to talk to the backend. After start-up there should be one backend client that every caller shares. It should take the base address from the environment, use sensible connect and receive time-outs, and log, parse and unwrap every reply the same way.

Today Business is a singleton built with a defaulted constructor, and its initInternal simply returns. Backend calls need an HTTP client with a base address, time-outs and an interceptor chain. On top of that sits a REST client, and above that an API object. These should be owned in one place and built once during start-up. I'm letting the Business constructor create the HttpClient, while initInternal configures it and then builds the RestClient and the BusinessApi. Building them in initInternal means the base address can come from Environment at start-up rather than at static construction.

I'm moving the configuration into a static configureClient that takes a settings struct with default time-outs of 5 and 10 seconds and a head source. That way a test can configure its own HttpClient and check that the options are set and the three interceptors come in order: log, text-to-JSON, envelope. Reading api() before start-up sets it is a programming error, so it throws a logic_error. The alternative, returning a null reference, would fail later and be harder to trace. A test should check that the throw happens before init and that the instance is usable after dataReady.